Documents with more than one note keep only the first today; the rest are just named as not carried ("Notiz 2 von 2"). A line's reference to the buyer's order line (BT-132) and its item classifications (BT-158, each with code, scheme and scheme version) are dropped too. The form should keep all further notes, each with its UNTDID 4451 subject code (given as "#AAI#text") or none, plus each line's order line reference and classifications, and write them back out. Otherwise valid XRechnung data is lost on a round trip. The test field view has to expose these values so the reader rules can be checked.

fieldsOf flattens a form into a map of named texts for the reader tests. It walks the document, both parties and the delivery through their FieldTables. It gives each line a "lines[i]." prefix with lineTexts and each VAT breakdown entry a "vatBreakdown[i]." prefix. The record now has a further notes list on the document, and a new orderLineReference text plus a classifications list on every line. None of these reach the map yet, so a test cannot say that the second note became a further note or that a classification kept its listID.

The order line reference is a plain text on LineItem, so it only needs a TEXT_OF entry in lineTexts. The two lists need their own tables: one for NoteEntry (subjectCode, text) and one for ItemClassification (code, listId, listVersionId). I could copy the lines loop for each list. But notes sit on the document and classifications inside each line, and both have the same shape. So I'll write one generic lambda, addList, that takes a prefix, a list and a table. It writes the list's size under the bare prefix, then the entries as "prefix[i].". The lines loop calls it with "lines[i].classifications", which gives keys like "lines[0].classifications[1].listId".

The size key matters because a missing entry and an empty list would otherwise look the same. A test can then say "notes" is "4" and be sure no fifth note slipped in. The catch is that "notes" and each line's classifications count are now always present, as "0" when the list is empty. Tests that compare a whole field map may change, so I need to check how the existing cases match their expected fields. Writing skips a classification with an empty code, so an empty-code entry on the form probably won't survive a round trip; that belongs to the writer tests.

The tests should cover these cases. The first note stays in "note". Later notes become entries with a subject code only when it is exactly three capital letters between hash signs, so "#Ab1#" and "#ABCD#" stay in the text. "notCarried" becomes empty. A line's order line reference and each classification are read with code, listID and listVersionID.